Similarity lookups in the signature index are slower than they should be. For every table, the upright pass computes a bucket and reads that bucket's start offsets and items before it moves on to the next table. Each of those reads can stall on memory. Probing many tables should spend less time waiting on cache misses, and the matches it returns and their order must stay exactly as they are.

In ForEachSimilar, the upright loop calls bucket(t, word) for each table. That call masks the probe word, hashes it into a bucket, reads starts_[t] at that bucket and the one after, and yields a first/last range into items_[t]. The loop then scans that range straight away. So every table pays a dependent miss on starts_ and then another on items_, one after the other, and nothing overlaps across tables. I plan to split the work into phases. First I compute the bucket of every table up to kMaxTables and prefetch its starts_ entry. Then I resolve the first/last pointers and prefetch the first slot. Only after that do I run the original scan with those cached ranges.

I'll hold the lookups in a fixed std::array of kMaxTables. That keeps the hot path free of heap allocation. If masks_ has more entries than the array holds, the extra tables fall back to bucket(t, word), so correctness doesn't depend on the cap. The scan, the inRange check, SignatureMatches, and the early return when offer declines all stay as they are. A test should compare the positions this returns, in order, against the per-table path, with the table count both under and above kMaxTables and with empty buckets included.